Drawing the HUD costs too much per frame. Almost everything it draws, such as labels, button frames, rules, elbows and dots, is identical from one frame to the next apart from its position. Yet every frame Dear ImGui tessellates the same rectangles and circles again and looks up the same glyphs again. Text that is both measured and drawn is looked up twice. I want repeated shapes and short texts to cost much less. The pixels must stay exactly what the plain draw-list calls produce, including colours, anti-aliasing and text sizes used for layout, and must stay correct when fonts or the atlas change.

Today this file's paint helpers go straight to the window draw list: AddRectFilled, AddRect, AddLine, AddPolyline, AddCircleFilled, AddCircle, and AddText through draw_text. The one thing it remembers is text size. measure keeps a 1024-slot two-way table of MeasureSlot, keyed by the text bytes (up to 48), the font pointer, the size and the font set's generation. That saves the CalcTextSizeA call, but drawing still walks every glyph. paint_text measures first, then draws, so each label touches the font twice. The rounding and the arcs behind every button frame and dot are recomputed every frame, even though the geometry only moves.

Since the shapes and texts repeat, I can keep the triangles Dear ImGui produces the first time, stored relative to an anchor point. Later frames copy them into the draw list, translated. That work goes into a separate mesh cache module with a set-associative table and an epoch. The epoch covers what the stored vertices depend on beyond their key: the font generation, the shared draw data, the atlas, its texture id and the white-pixel UV. When any of these changes, the table is effectively emptied. Colour cannot be part of the key, or every hover tint would miss. So I tessellate in opaque white and apply the requested colour during the copy. Anti-aliased fringes come out of Dear ImGui in the same colour at alpha zero, so masking each stored vertex with the target colour reproduces them. I could instead extend the existing measure table to hold meshes, but a text entry can carry both its mesh and its CalcTextSizeA result. So the old MeasureSlot table goes away, and measure becomes a rounded TextRun::size(). The pixel rounding moves into a small helper, rounded, shared by measure and paint_text.

paint_text builds one TextRun and uses it for both measuring and drawing. The header says a run is only valid until the next call into the module. Here it is used before record_text, which I believe does not draw, but that needs a quick look. The null-font case has to stay as before. measure still returns zero for a null font, and paint_text now checks f.font itself before taking the size. draw_text used to return early on a null font or empty text. mesh::text keeps that guard inline, so draw_text can simply forward to it. Texts too long for the key fall back to Dear ImGui for both size and drawing, because the run's entry is null.

The shape calls map one to one, and their arguments have to keep matching the old behaviour. paint_rect_stroke passes flags 0. The circle calls rely on automatic segment counts, as the old calls with 0 segments did. paint_elbow's three-point path is an open polyline, which mesh::polyline handles for a few points. Outside this file, the button's hover overlay and the button and checkbox labels in the layout code also bypass these helpers. They should go through the mesh functions too, or the gain is partial.

A test should compare vertex and index output, not just final appearance. For each shape and for text, it should draw through the cache twice at different positions and colours, including translucent ones. It should check the second draw against the plain ImDrawList call vertex for vertex, with positions, UVs and colours all matching. It should also pin down that measure equals CalcTextSizeA rounded up to whole pixels, both on a hit and for texts too long to keep. Finally, it should check that changing the font set or the atlas gives fresh geometry rather than stale UVs, and that a null font still measures as zero and draws nothing.